The picture drawn as the cue while the renderer is paused is counted in the renderer's quality figures, as if it had been rendered on schedule. That skews the drawn and timing statistics. Also, pausing a running renderer decides whether a picture is on show from those figures. After a flush, it can therefore report itself cued when nothing has been drawn since. The figures should cover only samples rendered while running, and the cue state should reflect what is actually on show.

Right now `ReceiveSample` calls `RecordSample` for every sample it hands to `DoRenderSample`, including the one drawn while `state_` is `K_State_Paused` to satisfy the cue. That sample is shown immediately, not at a stream time, so it does not belong in `figures_`. `Pause()` from running sets `cued_ = figures_.Drawn > 0`. That reuses the statistics as a "something is on screen" flag, and they are the wrong source. They are reset only in `ResetForStream`, not in `BeginFlush`, so after a flush a pause from running still sees old drawn counts. If I stop recording the cue, it also becomes wrong the other way: a picture drawn only as a cue would leave `Drawn` at zero.

I'll keep a separate `shown_` flag meaning "a picture was drawn since the stream started". It is cleared in `ResetForStream` and in `BeginFlush` next to `cued_`, and set under the filter lock after `DoRenderSample` returns a non-negative result. `Pause()` then uses `shown_`. In `ReceiveSample` I capture whether we are paused before unlocking and skip `RecordSample` for that sample. The capture happens before unlocking because the state can change while drawing. A test should check three things. First, a paused cue leaves `figures_` untouched. Second, pause → run → pause keeps the cue. Third, a flush while running followed by pause waits for a new sample instead of reporting cued at once.